Viewing files inside zip archives from the file list is unreliable. A file inside a zip that sits inside another zip does not open cleanly on the first double-click without a question. Two archives with the same name in different folders share one extraction spot, so one can show the other's file. An entry stored with Windows backslashes is not viewed from where it was extracted. Everything lands loosely in the shared temp folder instead of a folder of this run's own. Entries should open silently and correctly, apart by archive, inside the run's own working folder.

Today, double-clicking an entry of an expanded zip extracts it under the temp folder in a folder named after the archive, and the panel emits a "V" request whose folder is exactly the temp folder plus "pack.zip/". The existing panel test pins that exact shape. Because the archive's file name alone picks the place, two "docs.zip" files in different folders land in the same spot, and whichever was extracted last wins. The same naming probably gets in the way of a zip nested in a zip, where the inner archive has to be pulled out before its entries can be listed and viewed, and that path can end up asking the user something or needing a second double-click.

The window now sets up a working folder of this run's own inside the temp folder, and extraction for viewing belongs there. That keeps one run's files away from another's and lets exit clear out everything the run made. The main window test elsewhere checks that nothing is left below the temp folder after exit. So the panel test must stop hard-coding the temp folder. I give the fixture a small helper that sets both the temp folder and a "Lumara-run001" working folder beneath it, the way the window does, and I loosen the old assertion. The viewed folder must start with the working folder and end with "/pack.zip/". I do not pin the middle, since whatever tells archives of the same name apart is free to change.

For the new cases I want the tests to read like a user's clicks. A helper double-clicks a node, processes events, and returns folder plus name of the single "V" emitted, or an empty string when nothing or something else was emitted. That gives me "this node expands instead of viewing" as an empty result. Another helper finds a child by its shown text, because nested and same-named entries are easier to address by name than by row. A small function reads a file's bytes, giving a marker when it is missing, so a wrong path fails on content rather than crashing.

The nested-zip test builds its fixture with the zip tool and skips when it is absent. It expands the outer archive and then the inner one, views "a.txt" twice and "b.txt" once, and checks the contents, that the first path lies under the working folder, and that no prompt was shown. Then, on a fresh listing, "Show all zipped files" with a cancel key that is never pressed must expand 2 and show only the " 2 files expanded" message, and the nested entry must still view correctly afterwards.

The same-name test zips a different "a.txt" into "one/docs.zip" and "two/docs.zip", opens each folder in turn, and requires the two viewed paths to differ and each to hold its own text. The backslash test writes an archive with Python so that the entry name "win\style\back.txt" is stored literally. The node keeps that text, but the viewed path must end in "/win/style/back.txt" and hold the right bytes, because extraction on this platform makes real folders out of those separators and the view must point there.

The production side still needs its own look. The extraction target in the archive-node code has to come from the working folder and tell archives apart by more than their names. The backslash mapping has to agree between extracting and viewing, and the nested expansion must not prompt. The basket tests that copy zip entries byte for byte depend on the same extraction path.